Comparing loadouts and charting them by sharpness currently runs each loadout against a copy of a live calculator. The server has to keep a second calculator just for this. Results should depend only on the loaded data store, so every front end gets the same answer.

Right now the chart command in this file passes its calculator into CompareLoadouts and SharpnessChart. The compare command, the chart dialog, the server and the tests do the same. The server even keeps a separate Loaded() calculator and copies Calculator() into it after each load. It does this so comparisons start from the freshly loaded state and not from the user's current choices. That workaround shows the real need. A comparison should look each loadout up by name in the store and evaluate it, not restore it onto a calculator copy. I'm switching both builders to take the data store, CDataManager::GetInstance(), so the Loaded() copy can go away.

In this file I add the DataManager include and pass the store at both call sites. Gains, motions and target charts still take the calculator. A test should pin down that loadout and sharpness chart output stays the same, including the unusable-weapon and no-loadouts cases. It should also check that the server's kept comparison gives the same result whatever the current setup is.